Redrawing the trends plot costs too much CPU for a window that mostly sits open and ticks once a second. Every new pixel column moves the time axis, and the work that follows is heavy: axis labels are formatted and laid out again, a canvas-sized image is allocated and cleared, the canvas copy is thrown away, and markers are drawn separately. I want each redraw to be much cheaper without changing a single pixel of what is drawn. The time axis should step in whole columns, its labels should read exactly as Qwt's would, and markers should still lie over the curves.

At present the window replots whenever a pixel column changes, and each time the time axis scale moves on. Qwt's date scale draw forgets its labels at every new scale and works out the date format from all the ticks for each label. The layer fills a transparent canvas-sized image and lays it over the grid. The canvas keeps a backing pixmap that is discarded at every replot. Markers are drawn by Qwt as separate items. Each of these costs something on every redraw. On a calm hour, the fixed overheads outweigh the curves themselves.

So I plan to attack the overheads and leave the drawing rules alone. The time axis gets a scale draw subclass that keeps each tick's text, already measured in the axis font. It drops the kept texts when the interval type changes, because the format follows the finest unit all the ticks are whole in. It also caps how many it keeps. The layer will write straight into the image being painted when the painter allows it: a 32-bit image, a pure integer translation, full opacity, SourceOver, the area inside the image and wholly open to paint. Otherwise it falls back to its own image. The backing store is switched off. Markers move into the layer so they are drawn above the curves in the same pass. I could instead keep Qwt's markers and only cache the scale, but then layer order and the extra item pass would remain.

The risk is that the picture changes silently, so the tests have to pin it. For the axis, I check several spans in an order that revisits them: day, week, day, ten minutes, eight hours. That catches stale labels carried over from an earlier span. Every major tick's text must equal what the base QwtDateScaleDraw::label gives, and the first must not be empty. The axis interval must start within one column width at or before the shown start, and end within one column after the shown end. One second later, if it still falls in the newest column, the interval must be identical. The window probably needs to expose the column width for this.

For the direct path, I paint the canvas twice into an offset image. The first time the painter is unclipped. The second time the clip region has a one-pixel hole at the centre, which should force the fallback. I then overwrite that pixel in both images and require them to be equal. I also require each gas colour to light more than 500 pixels, so the comparison is not trivially empty.

The marker line drawn by the layer must match Qt drawing a cosmetic grey pen of the same style, for dotted, dashed and solid. A column just outside the image on either side must draw nothing. In the real window, the marker at second 290 must give grey dots three rows apart down the column. Where H2's level line crosses, each row near it must show either a marker dot or the H2 colour, with white elsewhere. Three columns on, the curve colour is untouched.

There is one more case. The set value is dashed over the present value in the same colour, so the layer can probably skip pixels the solid line already lit. I can only allow that if the result equals drawing every dash. I test it with random polylines over a background that stands for another line's ink, which the dashes must still cover. Half the rounds reuse the solid line, shifted by up to a pixel, as happens at a row's jump. The seed is fixed, so any failure reproduces.